Our gtest suite names end in a redundant "Test" suffix (ClientBoundaryTest, SendFailTest, EsServerTest, ConnectionTest, ProtocolFrameTest and so on). Test output and filters read as "ClientBoundaryTest.Something", which is noisy, and the naming is not one consistent scheme. The suites should be named for what they exercise, without the suffix, so reports and --gtest_filter patterns read cleanly. Test behaviour stays the same.

In this file the fixture is ClientBoundaryTest, and three TEST_F cases use it: calendar-less times being refused, connection names being cut by wire length, and reconnecting after the descriptor limit. Every TEST_F names its fixture as the suite, so the fixture class name appears in every report line and filter. Renaming the class to ClientBoundary gives "ClientBoundary.ConnectionNameIsCut…". That reads as a subject and a sentence, which is how the test names are already written. A gtest name alias could keep the old class, but that adds indirection. Since TEST_F takes the suite name from the fixture name it is given, renaming the class itself is the direct way.

The class definition and every TEST_F reference must change together, or the tests will not compile. SetUp and the fixture body stay as they are, so behaviour does not change. The same rename runs through the sibling test files. SendFailTest becomes SendFailures and SendFailCloseTest becomes SendFailClose, which also means updating its base class and INSTANTIATE_TEST_SUITE_P. EsServerTest becomes ClientAndEsServer, ConnectionTest becomes ClientConnection, and the plain TEST suites ProtocolFrameTest and ProtocolChannelTest lose the suffix. Anything that filters by the old suite names, such as CI scripts or sharding rules, probably still needs a look. There is nothing new to test. The check is that the suite builds and the same tests run under the new names.